When the link data for the stations and users do not fit in memory, the planner gets no clear answer back. Computing an assignment with all stations then says no assignment is possible, which is misleading. A best-set search or a validation run keeps going as if nothing had happened. The controller should tell the user that memory is short and keep the current stations, users and assignment wherever it can. The Run commands should then stop cleanly, with no false verdict.

Today the run-host interface has compute_assignment return a bool, where false means "no assignment with all candidates". create_assignment returns nothing. So a memory failure while the link data are set up has nowhere to go. The planner deletes the current assignment first and only then calls setup on the link data store. The command handler can only print the "No assignment with all base stations possible." message. I want the complete computation to return three outcomes: found, impossible, and out of memory. I want create_assignment to return false when the data do not fit. A second bool parameter on compute_assignment would also work, but a scoped enum lets the command switch over every case, and the compiler warns if one is missing.

The subtle part is what survives. If the reservation is checked before anything is deleted, and before the candidate list is built (that step reorders and renumbers the stations), then the controller has said why and nothing has changed. The command only re-enables the panel and does not redraw. If setup itself fails after the old assignment is gone, there is no assignment left, and the comment on create_assignment has to say so. Every implementer needs updating: the planner and both test hosts. The callers need updating too: run_search_tries must stop, and validate_subset must treat the failure like a stop. Tests should pin down that an out-of-memory result leaves the assignment unchanged and that the search breaks off rather than continuing.